When the add-files worker comes across a path that no longer exists, it raises the "not a valid file" information box itself through the platform message box. The page's own information box should carry that notice instead. It should still be shown on the user-interface thread, and the worker should go on to the next path once the box is closed.

Today AddFilesThreadProc checks QFileInfo::exists for each path. For one that is missing, it calls handOver() and then platform::ShowMessageBox directly with kNotValidFileMessage, the window title and MB_ICONINFORMATION. This skips the page entirely. The worker reaches past the MultipleFilesPage interface into platform code, the page cannot choose how the notice looks, and tests cannot intercept it.

I will add a ShowNotice(const QString&) member to MultipleFilesPage. Unlike the members called through CallOnUiThread, it is asked from the worker's thread. It returns once the box is closed, and the box itself still goes to the UI thread (per platform/message_box.h). The class comment has to list it with Closing, KeepGoing, UiContext and ArchiveKind.

CKelvoraMultipleFilesDlg implements it with MessageBox(text), and the worker calls page.ShowNotice after handOver(). Its comment should also stop saying the workers use the controls.

A test should use a fake page and pin down that a missing path triggers exactly one notice with kNotValidFileMessage, and that the path stays out of the batch.